Cancelling an export does not stop work on the photo already in progress. Its full-resolution develop and its encode run to the end, and a stop that breaks off the encoder shows up as an ordinary encode failure. A user who cancels a batch therefore waits for the current photo and may see it reported as an error. When a stop is asked for, the photo in progress should be dropped quickly. No output file should be written, and the outcome should be reported as stopped, not as failed.

Today `ExportService::exportImage` takes no stop signal at all. It renders the full-resolution develop through `d.render` and then creates the destination folder. After that it encodes through `d.encode`, which takes the image, format, compression spec and metadata. If the bytes come back missing or empty, it throws `ExportError::encodeFailed()`. Nothing in this path can end early. The live encoder, `ImageExporter::encode`, receives no token either, so it renders every strip even after the user has given up.

I want one `std::stop_token` to run from the caller through to the encoder. `exportImage` gains it as a final parameter. The `encode` dependency takes it as a fifth argument. `Dependencies::live` hands it to `ImageExporter::encode`, and that function still needs a look to be sure it checks the token between strips and returns no bytes once a stop is seen. The render dependency does not take the token, so the first check goes straight after the develop and before anything touches the file system. A stop that arrives during the develop then leaves no folder behind.

After encoding, I only treat missing bytes as a stop when a stop was actually requested. In that case the function throws a distinct `ExportStopped` instead of `ExportError`, so a batch can tell a cancel from a real failure. I considered throwing whenever a stop is requested after the encode. I rejected that because when the encoder has already produced bytes, the work is done and publishing it is harmless. The re-encode that follows a model failure must pass the same token.

Every encode fake in the tests has to gain the extra `std::stop_token` parameter. The caller in the command-line entry point that wraps `exportImage` to count written files must also accept the token and forward it. Other callers of `exportImage` and of the encode dependency probably need the same change.

The test should pin down three stop points, and each must throw `ExportStopped`. First, a stop requested inside render must leave no destination folder. Second, a fake encoder that sees the stop between strips and returns nothing must leave the folder created but empty. Third, the real live encoder, given a token that was already stopped while the metadata was read, must also bail out and leave the folder empty. That third case is the one that proves the token really reaches `ImageExporter::encode`, and is not just checked around it.